When the settings dialog is open and the form it was opened from is freed, for example by a timer or another event, the program can crash. The dialog lives on the stack of Configure. After the modal loop returns, the code touches memory that is already gone: the dialog, and the checker itself when the checker sits on that form. Freeing the owning form mid-dialog should close the dialog cleanly, and Configure should return false.

Right now Configure builds the TConfigDialog as a local object owned by Owner (or by the checker). Its modal loop is a nested event loop, so anything can run while it is open, including deleting the owner form. That form then destroys its child, the dialog, which is also a stack object, so it gets freed twice. If the checker's own owner is that form, the checker goes too. After runModal returns, Configure still writes configuring_, calls Application->SetHelpFile and goes on to the working copy. All of that goes through a dead `this`.

I'll create the dialog with new so the owner's normal cleanup can take it. A ControlRef tracks whether it still exists, and the shared alive_ flag tells whether the checker survived. I copy that flag into a local shared_ptr first, because the member itself may go away. After the loop: if the checker is gone, return false right away without touching any member. If only the dialog is gone, reset configuring_ and return false. Otherwise delete the dialog myself and carry on as before. The catch path needs the same guards before it rethrows. The test frees the form from a zero-delay timer set up in OnSetupCreate. It covers a checker owned elsewhere and one placed on the form, and expects Configure to return false and the form to be gone.